The home module installs its layout cells and shell service hooks, but its new home screen is never registered with the UI class registry. Anything that looks up the screen by its registered name, such as routing, cannot create it. Installing home services should make that screen available by name.

Right now installHomeServices calls registerLayoutCells, which registers LayoutCell1 through LayoutCell18 by name with LayoutCell. Then it wires the ShellServices hooks to ActivityManager. Nothing in this file puts KVNNewHomeViewController into ui::ClassRegistry. Any name-based lookup of that controller probably fails or returns nothing. I'll add a small registerHomeScreens that calls registerViewController<KVNNewHomeViewController> with the name "KVNNewHomeViewController", and call it from installHomeServices right after the layout cells. I'm keeping it separate from registerLayoutCells because those go to a different registry. I'm also declaring it in the header next to registerLayoutCells so a test can call it directly. The registered string has to match the class name exactly, because lookups use that string.

A test should install home services, then check that the registry resolves "KVNNewHomeViewController" to a controller of that type. The routing fixture also needs a look. It now pulls in core/BussCodeManager.h, probably for routing tests that go through this screen.